The keltrima-get end-to-end tests do not yet cover two things administrators rely on. When the server refuses a download, the error line should name the HTTP status and reason (for example "[404]Not Found"), and it should not repeat them when the message already carries them. When two runs are started together on the same target file, exactly one should finish the file and the other should be refused at once with a clear message. The file must never end up wrong, and no temporary or state file may be left behind. Both behaviours need tests that pin the exact output and exit codes.

Today this test file has its own helper class, TKeltrimaGet, for running the program. It forks, sends the child's stdout and stderr to out.txt and err.txt in the test's temporary directory, and execs KELTRIMA_GET_PATH. Its destructor SIGKILLs and reaps a child that is still running. Wait polls waitpid with WNOHANG every 5 ms, up to 60000 ms by default, and returns the exit code, or -1 on a timeout or a death by signal. WaitForFile is also local to the file, and so is the #error guard that requires KELTRIMA_GET_PATH. The existing SIGKILL and resume tests use all of these.

The concurrency test needs two runs in one directory, because they must share the target. With the fixed names out.txt and err.txt, both children would truncate and write the same files, and I could not tell which stderr belonged to which run. So the helper needs an optional name that prefixes its output files, giving "a-out.txt", "a-err.txt" and so on. With an empty name it keeps the old names, so the existing tests do not change. This is also a good moment to move the helper out of the file and into the shared downloadtest support, next to StateText, along with WaitForFile. Other suites can then start the binary too. This file already pulls in downloadtest through its using-directive. The #error guard has to move with the code that expands KELTRIMA_GET_PATH. I still need to check that the build gives that definition to the support source, and not only to this test. While moving it, I will build argv before the fork instead of building a static string and vectors in the child. Allocating after fork in a process that may run server threads is probably risky, and the child should only open, dup2 and exec.

The refusal test uses a table. For 404, 410, 429, 500 and 503 the fault server refuses the HEAD. The expected stderr is "keltrima-get: 获取下载包信息失败! " followed by "[status]reason" and a newline. In one more case the HEAD is answered (body "x") and the GET is refused with 503 "Busy". Here the expected line is just "keltrima-get: [503]Busy". This is the case where the text already carries the status and reason, and the tool must not repeat them. Every case expects exit code 2. Comparing the whole stderr for equality, not with HasSubstr, is what catches a duplicated status or a stray extra line. Each case gets a fresh server, a fresh directory and a SCOPED_TRACE naming the status and which request was refused.

For two runs together, I reuse SlowScript with a 1200000-byte pattern trickled in 65536-byte pieces with a 40 ms delay. That holds the first run busy for well over half a second, so the second start lands while the first still owns the target. I run six trials. Either run may win, so the check accepts both orders. One exits 0, and the other exits 2 with exactly "keltrima-get: 该文件正在被另一个下载任务使用！" and a newline on stderr. If the check fails, the message prints both codes and both stderr texts.

The final state is what matters most. The target's SHA-256 must equal that of the pattern, and neither f.exe.tmp nor f.exe.sdc may remain. This is how I confirm that the refused run did not touch the temporary or state file of the run that won. A run that hangs shows up as -1 from Wait, and the destructor kills it, so a failed trial cannot leave a process behind for the next one.

I am not adding retries or sleeps between the two starts. Forking them back to back is exactly the race being pinned. Repeating the trial six times, rather than once, gives both orderings a chance to occur, and the check must pass whichever run wins.